The main window and the message reader are both frameless, skinned windows that the user moves by dragging their background. Each window carries its own copy of the same code for the drag, the mouse events and the cached skin background. The copies have already drifted apart: the main window ignores a drag when Meta is held and never drags on a double click, while the reader does both. Both windows should share one implementation of dragging and background caching, so that fixes land in one place. Each window's current behaviour must stay exactly as it is.

Today TPelko keeps DragPoint_, dragActive_ and dragWindowPos_ and overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. FormMouseDown starts a drag only on a plain left press that is not a double click. "Plain" here uses kShiftCtrlAlt, which includes Meta. That function also records the screen cursor position and asks ScreenPosition(this) where the window really is, because Qt's idea may lag behind the window manager. FormMouseMove then moves the window by the screen-space cursor delta. TPelko also holds background_ and backgroundStale_ as its paint cache. TMsgList has nearly the same fields, overrides and FormMouseMove, plus loadBackground, backgroundFile_ and a backgroundLoads_ counter.

The copies differ in small ways. The reader's plainLeft ignores Meta. Its press handler takes no double-click flag, so the press of a double click drags as well. I want to keep both behaviours rather than quietly unify them, since users of either window would notice a change.

So I am pulling the drag state, the mouse overrides, FormMouseMove and the background cache into one QWidget subclass that both windows derive from. The per-window differences become a small rule passed to its constructor: a modifier mask plus whether a double-click press may start a drag. TMsgList passes Shift|Ctrl|Alt with double clicks allowed. TPelko should probably pass its full mask with double clicks refused. The base class can also set the frameless window's title and the opaque-paint attributes that TMsgList sets now.

A free helper or an event filter would also remove the duplication. But both classes are already QWidgets that paint a cached pixmap and override the same events, so a base class fits with the least glue. TPelko's FormMouseDown shrinks to a call to BackgroundPress, and TMsgList's FormMouseDown does the same job. Both stay public because tests and child controls call them. TPelko still needs kShiftCtrlAlt for the double click on the status line. It becomes a private static constexpr in the class instead of living in an anonymous namespace in the implementation file.

Some edge cases must survive the move. A move that a button or image passes up to the window must not drag unless the drag began with a background press, so the active flag has to be set only by BackgroundPress and cleared on release. The starting window position must still come from ScreenPosition rather than pos(). Both the drag position and the cursor must stay in screen coordinates, or the window jumps as it moves under the cursor. The cache should still be rebuilt only on creation, activation or a new skin.

Other code has to follow. TMsgList::paintEvent reads Background() instead of the field. Both headers drop the QPixmap and QWidget includes, both source files drop QMouseEvent, and the reader's drops WindowPosition. Tests that read DragPoint(), Background() or BackgroundLoads() need those accessors on the base class, which still needs a look. The tests should pin down several things: a plain left drag moves each window by the cursor delta; Meta blocks the main window's drag but not the reader's; a double click drags only the reader; moves forwarded from a child without a background press leave the window in place; and repainting does not reload the background file until it is stale.